The BMP file tests each carry their own scaffolding: a fixture that makes and clears a temporary folder, a small recorder for warnings, and two pixel dumpers. One of those dumpers shells out to /usr/bin/python3 with Pillow to decode the written files. The pattern-file and CLI tests already use a shared folder and message helper, so the same work exists in two forms. The BMP tests should use the project's shared test support, and their independent decoder check should use the common helper too. Everything they check today should still be checked.

The BMP tests define BmpFileOnDisk as a gtest fixture. In SetUp it builds a folder under TempDir named after the current test, clears it and creates it again, and TearDown deletes it. It also has PathOf and FilesInFolder. WarningRecorder stores text and caption in two parallel vectors. PillowPixels runs /usr/bin/python3 through popen and asks Pillow to print "r,g,b" triples top row first. OwnPixels walks the DIB bottom-up so it yields the same top-first order, and it handles depths 1, 4, 8 and 24. The other test files are moving from TestPatternFolder and MessageRecorder to TestFolder and OwnerRecorder in image/test_support.h. That puts the shared helpers in the image layer, where the BMP tests can reach them.

I replace the fixture with a TestFolder local to each test, so the TEST_F cases become plain TESTs. TestFolder already gives Write(content, name), PathOf and FileCount. For the "older content" setup I use folder.Write with the name "picture.bmp" instead of opening the file by hand through OpenFile. The "no temporary file left behind" check becomes folder.FileCount() == 1. I should check that PathOf takes a std::string now, because the old helper took a const char* and the depth file names are built as strings. The missing-file read uses folder.PathOf("missing.bmp") as before.

OwnerRecorder keeps each warning as one string, "text|caption", going by how the pattern-file tests now compare against "Cannot open file|" + missing. So the unwritable-folder test can become a single equality against a vector holding "Cannot open file|" + path. That pins the text, the caption and the count of warnings in one check, where before it took three. In the round-trip test, warnings.texts.empty() becomes recorder.warnings.empty().

For the independent decoder I drop the local Pillow pipe and the local pixel walker. I call MagickRgb(path) and HeldRgb(*image) from the shared support instead. I need to check that HeldRgb covers depths 1, 4, 8 and 24 with the same nibble and bit order OwnPixels used: the high nibble first for 4-bit and the most significant bit first for 1-bit. I also need to check that both helpers produce the same text format and row order, since the test compares their output as strings. The test name changes to IndependentDecoderReadsTheSamePixels because it no longer depends on Pillow. One edge case: if the external decoder is missing, MagickRgb probably returns an empty string, and the equality then fails loudly rather than passing. That is what the old Pillow helper did too.

Some includes may go unused once the local helpers are gone: the filesystem and popen-related headers, and perhaps vector. I will trim them only after confirming nothing else in the file still needs them. I add the include of image/test_support.h. The test target probably has to link the support code, so its build entry needs a look.

The tests should still pin down four things. Writing over an existing file succeeds with no warnings and leaves exactly one file. Reading it back gives identical bytes over blockSize. A missing file reads as null. A bad folder gives exactly one "Cannot open file" warning whose caption is the full path. The decoder comparison runs at all four bit depths, with the depth in the failure message.